Several test files still pull in POSIX-only headers such as unistd.h and use a temp-directory helper that is tied to POSIX. That keeps the suite from building on Windows. The tests should build and behave the same on Linux and Windows, with one portable temp-folder helper shared by all of them.

This test includes unistd.h, probably for a call such as chdir, getcwd or setenv in QuitNetDeathTest. The fixture keeps a std::optional<testkit::ScopedTempDir> temp_ alongside old_ and dir_. That header is not there on Windows, so the file cannot compile there. The report-capture and error-report tests carry the same include. I plan to move every user of the old helper to the portable testkit::TempFolder, which keeps the same interface: a name, an optional Enter::kYes, path() and Path(). Each change is then a rename, not a rewrite. Here I also need testkit/environment.h, which probably covers the process-level work unistd.h used to do.

The rename touches many fixtures and one benchmark, so all of them must switch together. One Windows edge case shows up elsewhere: "lpt1.prn" names a device, so fs::exists is misleading for it. That test should check the folder listing instead. The existing tests should still pass unchanged on Linux and should also build and pass on Windows.